When a station's heartbeat announces a content version we have not applied, we ask it for the details. The request is only retried when the next heartbeat arrives, and at most once a second. So if the FETCH or its UPDATE is lost, the new content can stay missing for a whole beat period or longer. Lost requests should be retried promptly, a limited number of times between two beats, until the version is applied.

Today the only place a fetch is repeated is the heartbeat path. When a beat brings a new version, OnHeartbeat clears `fetched` so the table asks at once. Later beats with the same unseen version ask again only once `kFetchRetry`, one second, has passed since `lastFetch`. If a request or its answer is dropped, nothing asks again until the station beats again, and a peer's period may be anything up to `kLongestPeerInterval`. I want Tick to retry as well. For a live peer that is not yet suspect, if a fetch has been made and the announced version is still not applied (`versionKnown` and `appliedVersion` against `beat.version`), it calls FetchIfUnseen again. FetchIfUnseen already applies the retry spacing, so I lower `kFetchRetry` to 500 ms and pull `scanDue_` in to `lastFetch + kFetchRetry`, so that the tick wakes when a retry is due.

To keep a silent peer from being asked without end, each peer gets a counter of tick-driven fetches. It is capped at three and reset on every heartbeat. I tell whether FetchIfUnseen actually sent anything by comparing `counters_.fetches` before and after the call, which spares me a change to its signature.

The header needs the new field. The test should check the 300 ms quiet window, the refetch on the next beat, and that ticks alone over 1.2 s without a beat send exactly two fetches.